When a regular-expression match in a query hits a resource limit, such as runaway backtracking, the evaluation only fails and looks like an ordinary wrong answer. The caller needs to know that a limit was reached, and what the library said, so it can report "no answer" rather than a false result.

Today tMyFunctionHandler::Execute looks up the builtin, resets result to an empty Value, returns early when the function is unknown or has too few arguments, and otherwise assigns whatever f->run returns. Any exception from the function passes straight through, so the caller cannot tell a limit hit from any other evaluation failure. MatchRegex now throws ELimitException, a subclass of EEvaluationException, when it reaches its match or depth limit. Because the handler is an object the caller keeps after evaluation, I record the limit there.

I catch only ELimitException around the run call. I keep the first message in limitReached_ and rethrow, so evaluation still fails exactly as before. Later hits don't overwrite the first message. Plain EEvaluationException is left alone. The header needs a LimitReached accessor and the new member, and exceptions.h has to be included. A test should evaluate a catastrophically backtracking pattern, expect evaluation to fail, and check that LimitReached holds the library's text. It should also check that LimitReached stays empty after a bad-pattern compile error.